When a display passes but a reason comes with the verdict, such as a repeat check, the status bar reads badly. It shows the whole hint "Прибор № N годен. Подключите следующий дисплей." with ": reason" glued after the full stop. The status bar should read "Прибор № N годен: reason". The step label should keep telling the operator to connect the next display. Separately, the "выберите" placeholder on the setup combo boxes is to be dropped.

Right now `finish_display` builds a single `text` for a passed display, with "Подключите следующий дисплей." already inside it. The wording drops "записан в отчёт" when `record.unsaved_row` is set or `reason` is non-empty. That same string goes to `label_step` and, with ": " plus the reason, to the status bar. The status bar message therefore ends up as an instruction sentence followed by a colon and a reason. That is the awkward output the operator sees on a passed repeat check.

I will make `text` hold only the verdict. It reads "Прибор № %1 годен, записан в отчёт" when there is no reason and "Прибор № %1 годен" otherwise. The "Подключите следующий дисплей." suffix gets added only when the label is set, and only for `Result::passed`. The status bar then shows the label text when there is no reason, and the bare verdict plus ": " plus the reason when there is one. This is one place to fix, rather than stripping the suffix back out of a finished string. Other results keep their text unchanged.

The wording now depends on `reason` alone and no longer on `record.unsaved_row`. I still need to check that an unsaved row always comes with a non-empty reason. If it does not, the label could claim "записан в отчёт" for a row that was not saved. In `fill_setup` I am dropping the `setPlaceholderText("выберите")` call, so the type, PCB version and operator fields start at index -1 with no placeholder. The repeat-check test should assert two things when `reason` is set: the label reads "Прибор № 1 годен. Подключите следующий дисплей.", and the status bar reads "Прибор № 1 годен: " followed by the reason.